The framework layer of synth_b still hard-codes every module kind in one closed enumeration, and it sits in the same layer as the scheduler that runs the process loop. So adding a module means editing framework code, and modules depend on the scheduler header just to construct themselves. The kind codes should belong to the modules, and the scheduler should be a separate layer. The process-loop tests must follow this split and still check the same scheduling behaviour: control-step order, skipping inactive objects, and same-sample starts.

This test file includes the process context from the framework directory and builds its probes with enum values like ObjectKind::Sequencer and ObjectKind::LfoDelay. As part of the split, the process context moves to a scheduler directory. The concrete kinds become open numeric codes that live with the modules in a kind namespace. ProcessContext::listFor now switches on the numeric code of the kind, and anything it does not recognise falls to the default, which returns nullptr. The old enum names for these module kinds go away, so this file has to follow the new names and paths.

I include the modules' kinds header directly rather than relying on Probe.h or the scheduler header to pull it in. The scheduler header shouldn't re-export module kinds, because that would bring back the dependency I am removing. For the same reason I don't want an alias that keeps ObjectKind::Sequencer working. Only the framework-level kinds, such as ObjectKind::Passive, which another test still uses, probably stay on the enum itself. Every probe here that plays a sequencer or an LFO delay switches to kind::Sequencer and kind::LfoDelay.

The assertions themselves stay as they are. They still pin that control steps run sequencers before LFO delays and skip a sequencer that was never started. They also pin that an object started by a control step is stepped in that same sample, and the ControlProbe fixture still records at which sample count the arpeggio step runs. If these pass unchanged after the switch to numeric codes, schedule and scheduleControl still route these kinds to the same lists. Remaining includes and module constructors elsewhere that still name the old path or take ProcessContext still need a look.